If another tool writes text into the Movimiento table's Importe or Recibo columns, for example "mil pesos" or "R-12", our balances and receipt numbering go wrong without any warning. A text amount counts as zero in the cash balance, and a text receipt passes for the highest receipt number. Reading these values should instead report a clear type-mismatch error that names the movement and the offending value.

Today the saldo comes from millionths(), which sums CAST(ROUND(Importe * 1000000) AS INTEGER) per MedioPago and Tipo, and SQLite turns a non-numeric text into 0 there. GetProximoRecibo takes max(Recibo), and in SQLite any text sorts after every number, so "R-12" becomes the maximum. Our own schema's checks would block such rows, but a file edited by another tool can still hold them. Rather than filtering these rows out or trying to coerce them, I want to refuse and name the row, so the user can fix the data. SQLite's ordering helps here. A condition like Importe >= '' matches only text or blob values. With MedioPago and Tipo fixed, the existing (MedioPago, Tipo, Importe) index should find such a row at once, so the extra query is cheap. For Recibo the same comparison works too, though I haven't checked whether an index covers it.

Both paths throw RuntimeError with ErrTypeMismatch. The messages are "El movimiento N tiene un importe que no es un número: \"…\"" and the matching one for the receipt number. The existing error reporting then shows it as a non-ADO error #13, and the call returns 0. The test should build a database with ignore_check_constraints on, holding one valid movement and one with text in both Importe and Recibo. It should then expect both full messages and check that GetSaldo("CAJA") gives 0.0 and GetProximoRecibo gives 0.